The window tests repeat the same setup in several places. Each suite that holds a job mid-write spells out its own condition for "the output file now exists", and the job-end tests check that the app started even though the shared fixture already does. The keyboard suite keeps its own copy of the held form, the startup check, the teardown and a helper that answers a message box. Tests that need the same behaviour should get it from the shared held-window fixture, so each one stays short and the timing and cleanup stay consistent.

The JobEnd fixture currently sets holdWhen in its constructor to a lambda that checks NamesStartingWith(folder.Path(), L"big.nbnx") for a non-empty result. MainWindowPainting has the same lambda, and Keys builds its own form with a holdArmed flag around a similar check on "held.nbnx". Every JobEnd test also begins with ASSERT_TRUE(app->Started()), but HeldWindowTest::SetUp already asserts exactly that, so in these tests the line only repeats the fixture's check.

I will put a HoldOnceWritten(prefix) helper on HeldWindowTest that sets holdWhen to the prefix check. JobEnd and MainWindowPainting can then call it in their constructors. Keys can call it at the point where it used to set holdArmed, just before clicking START. That way the hold still only arms for that one test, and I can drop the flag and the copied form. The helper has to copy the prefix into the lambda by value, because the caller's string may be a temporary. Keys still has to reset the modifier keys in its TearDown and then call the base TearDown, which releases the hold and joins the releaser. Keys' AnswerBoxAfter helper should move to the base fixture, and I will add an optional screenshot while the box is up.

In JobEnd the changes are to call HoldOnceWritten in the constructor and to remove the repeated Started assertion. StartHeldJob and the hold timing stay as they are. A test should confirm that the hold still fires once big.nbnx or held.nbnx appears. It should also confirm that Keys' Enter/Ctrl+Tab test still reaches hold.held, and that the job-end tests still see the job running when they expect it.